The widget tests never show what the dialogs and popups actually look like, so a reviewer cannot check layout or styling without running the app. I want the tests to save screenshots of the classify editor and the create-classify dialog, along with the history window and sort popup. The create-classify test also only clicks OK on an empty name. It never checks that the name field has focus when the dialog opens or that typed text appears in clear. A user typing straight into the dialog should be tested first.

The create-classify test opens the dialog with showOver(nullptr), waits for it to become active and clicks pushButton_ok on an untouched field. It expects one sig with an empty name. Only on the second opening does it type "  A  " and press Return, then it checks the untrimmed name. A third opening checks that the field still holds "  A  " and that Escape closes without sending. Nothing asserts that the field has keyboard focus on opening, because keyClicks targets the widget directly. Nothing asserts that the text is readable either.

I'll reorder the scenario so the first opening is the normal case. I'll assert field->hasFocus(), type "  A  ", check that echoMode() is QLineEdit::Normal, take a screenshot of the filled dialog and press Return. That gives one emission carrying the untrimmed name. On the second opening I'll confirm the field still shows "  A  ". Then I'll clear it and click OK to keep covering the empty-name case, which makes the count 2 and hides the dialog. The third opening then checks that Escape closes without sending, so the count stays at 2. I'll drop the repeated qWaitForWindowActive on the reopenings since the first wait already covers activation. Taking the screenshot after typing makes the image show real content rather than an empty box.

The classify-editor test gets a screenshot right after the window becomes active. The history and sort-popup tests need the same. The sort popup has to be shown and exposed first so the grab is meaningful. I still need to check that the shared test helper for saving screenshots exists and is linked into every test target that calls it.